When the number of bands changes while audio plays, the processed bands now crossfade from the old split to the new one. The dry path, though, still jumps at once to the all-pass phase of the new band count. During that fade the dry signal's phase no longer matches the processed side's, so the wet/dry mix can comb or click. The dry path's phase should crossfade over the same span as the band split.

Today DryPath::process runs numBands − 1 all-pass sections in one chain over the delayed input, written into phased. Any section that was not in use in the previous block starts from rest, and sectionsInUse records how many ran. There is only one band count per block, so a change of band count changes the phase at once, while the processed side now fades between two splits. I will add an overload that takes the old band count and the split's PathCrossfade. The existing process will call it with fromBands equal to numBands and a default fade, so current callers behave exactly as before.

I will not run two separate chains. The sections form a single cascade, and the phase for fewer bands is simply an earlier point in it. So I run the larger count of sections, copy phased into a new buffer, fewerSplits, just before section number "fewer", and then blend that copy with the full result using the fade. The direction depends on whether the count goes up or down. Sections that were not in use start from rest, and sectionsInUse keeps the larger count so none of them is reset in the middle of the fade. prepare has to size fewerSplits up front. The fade counts only when it is active and the two counts differ. Edge cases are counts above four, which are clamped by jlimit, and a change to one band, where there are zero sections. A test should check that the output matches the old phase at the start of the fade and the new phase at the end, in both directions, and that there are no clicks.